The transfer completion code books money into a club's statement using bare indices: prijmy[3] for transfer income and prijmy[2] for transfer spending. Readers have to guess which line of the money statement each number means. The bookings should say by name which statement line they hit, so these numbers cannot be confused or drift apart from the rest of the code.

When a transfer completes, CompleteTransfer credits the seller's cash and prijmy[3], but only if the seller sits in the current league. It always debits the buyer's cash and prijmy[2]. The same bare 2 and 3 appear in the swap code, and elsewhere 4 means gate receipts and 7 means stadium building. Nothing in the transfer code ties those numbers to a meaning. I want one header, model/money_statement.h, to name each slot of the statement. Then the booking sites, and the tests that check them, use kTransferIncome and kTransferSpending.

The behaviour must not change. The named constants have to equal the old indices, and the seller_here guard and the saturating adds stay as they are. The same tidy-up moves lineup.h from week/ to services/, so the include path changes with it. The existing completion and exchange tests should keep passing, now written with the named slots. That pins the mapping: the buyer's prijmy[kTransferSpending] falls by the amount and the seller's prijmy[kTransferIncome] rises by it.